When an analysis file is truncated or corrupt, io_read_app returns -1 without leaking, but nothing checks how often the user gets an alert about it. A bad file should produce exactly one alert, not none and not a pile of repeats from nested readers.

The existing TruncatedAndCorruptFilesFailWithoutLeaks test writes a series of damaged .gt files, each patched at an offset with a value and labelled by c.what, then calls io_read_app with IO_PROG_GT and expects -1. It pins down failure and freeing but says nothing about what the user sees. The reader is probably layered, with an inner record reader failing and the outer loader possibly alerting again, or the alert may be skipped on some early-return paths. Either way the user gets a silent failure or duplicate messages.

I read ks_alert_count() before the call and expect exactly one more after it, per case, with c.what in the failure message so the offending corruption is named. The count assumes ks_alert.h exposes a counter. It has to be exact equality, not "at least one", because that is what catches the duplicates. Some read paths will probably need fixing so that each case alerts once.